The colour-escape helpers in the private text header expose too much. The header declares the escape-colour parser and carries the whole body of the stretch walker as a template. So every file that draws text compiles that loop and can reach the parser. The walk and the parser should live in one source file, with only a plain declaration left in the header.

Right now the header declares `_LFEscapeColor` with external linkage only because the templated `_LFEachColorStretch` is defined inline and needs to call it. Each includer therefore instantiates its own copy of the loop. That loop finds escapes with `_LFFindColorEscape`, sends the plain text before each escape in the caller's colour, sends the escape's text in its own colour, and skips past `_LFEscapeEndLength`. I want the loop written once, in the source file that already defines `_LFEscapeColor`. That parser can then become `static`, and its comment moves with it. To give the walker one non-template signature, I take the callback as a `const std::function<void(char*, char*, LFColor)>&`. That means including `<functional>` here. It costs an indirect call per stretch, which is negligible next to drawing glyphs.

Callers pass lambdas today, probably, and those convert to `std::function` implicitly, so they should not need edits. I still need to check that none relies on a generic lambda or on a callable that isn't copyable. The loop body stays exactly as it is, so a test should confirm that text with no escapes yields a single stretch, and that text with one escape yields the stretch before it, the escape's text in its own colour, and the stretch after it.